The puzzle's colours are fixed. The seven pieces use one hard-coded set of colours on a green background, and some players cannot tell the pieces apart. Add a choice of a more distinct colour scheme and a way to show each piece's selecting digit on the piece. Both settings should be remembered between sessions and should never change the game state.

Right now the scene takes its look from constants. setUpScene sets a fixed green background. scatterPieces paints piece i with kPieceColours[i], and FloorGrid is built with no colours of its own. Nothing on Game says how the scene is shown, so the window has nowhere to store or toggle such options. I want Game to hold a pointer to the current palette, defaulting to kOriginalPalette, plus a pieceNumbers flag. Everything that paints can then read those two fields. A global or a render-only setting would not work, because the hint text, the library dialog and the floor all need the same palette.

Changing the look has to be a pure repaint, done by one applyDisplayOptions step. The selected piece is an edge case. It keeps the selection colour, while its saved colour takes the new palette. The hint ghost and the shadows also need to follow. The test should check that positions, the falling flags, the hint, the selection and the piece count do not change across every palette and numbers combination, and that toggling an option through the menu leaves the hint showing.